The test suite has grown many small tests that each check one narrow fact, which makes it slow to read and maintain. I want it trimmed to the tests that pin down real behaviour. In this file, the check that a default-constructed AssociableType counts as empty adds little and should go.

The DefaultIsNoTypeAtAll test builds a default AssociableType and checks that IsEmpty is true, that properties is empty and that subGroup is null. It also checks that a type built with just its first argument set to "x" is not empty. These facts mostly restate the default member values and the simplest branch of IsEmpty. Elsewhere in the suite I am merging or dropping tests of the same weight: dialog choose and cancel, issue-tab button states, connection-lost flows. This one fits the same clean-up. I prefer deleting it to folding it into States.CompareByValue, because that test is about value comparison and a default-construction check would blur its intent.

Before deleting it, I still need to check whether some other test calls IsEmpty on an empty or default AssociableType. If nothing does, the empty branch loses its direct check, and that should be a deliberate choice. The Nested helper and the remaining tests stay unchanged. After the deletion, the file must still build and its remaining tests must pass.